The probe slots and the recording of passes live in the Qt measuring widget code, which is updated through an AfterFiring call. That ties measurement to the UI. They should belong to the session, so every firing is recorded there and the probe and phase readings can be produced without the window.

Right now TMeasuring owns the probe slots, a unique_ptr TRecording and a change counter. It also tracks SeenStarts and SeenPasses to clear the recording when a new run starts and to record a new pass. All of this relies on someone calling AfterFiring after each firing of the run loop. The readings text is built in the measure window with QLocale formatting. I want TSession to hold a TProbes member, ProbeSet, exposed through const and non-const Probes() accessors and declared next to the loop and stopwatch. The session is what sees every firing, so that is where the recording belongs. TMeasuring then just forwards Probes(), Recording(), Changes() and SetProbe to it, and keeps only the drawn-node geometry in TDrawnNodes.

I considered keeping the state in TMeasuring behind a fresh interface. I rejected that because the UI-free texts in MeasureTexts need the probes without a widget. I still need to check where the session calls into the probes on firing, because AfterFiring is being dropped from TMeasuring. SetProbe only emits when Changes() moves, so setting the same node again must stay a no-op. Tests should pin down four things: a new run clears the recording, a repeated pass count records nothing, moving a probe forgets its column, and setting an unchanged probe leaves the change count alone.